The zip extraction tests drive their own hand-written Win32 message box and message pump. They never exercise the program's real dialogs or event pump. The tests should use the program's own implementations while still counting how often each is called.

Right now the test helper header defines MessageBoxDialogs and PeekMessagePump directly on runtime::Dialogs and runtime::EventPump. They call MessageBoxW and run a PeekMessageW/TranslateMessage/DispatchMessageW loop themselves. So the extraction tests check a copy of the platform code, not the code the program ships. I want the helpers to derive from platform::Win32Dialogs and platform::Win32EventPump. They will bump their counters (shown, calls) and then forward to the base implementation. Because the new names describe what the helpers add, they become CountingDialogs and CountingPump, and every fixture and test that declares a pump and dialogs has to switch over.

I am keeping the counting subclasses rather than using the platform classes directly. Tests such as ExtractsEveryFileIntoAnEmptyFolderWithoutAsking probably still assert on those counters. The message box behaviour stays real either way. Alongside this, ScopedModule moves out of the unzip library header into a shared scoped-win32 header, so that header needs including there.